A second rovanel run only learns, through a yes or no, that an earlier instance already holds the single-instance lock. It does not learn which process that is, and it has no way to check a lock without taking it. Each face also needs to say whether it can show a given run, so that rovanel can choose among its faces instead of guessing.

Today LinuxSystem::previous_instance opens rovanel.lock in the private directory and tries flock with LOCK_EX | LOCK_NB. Success keeps the fd open for the life of the process. On failure it reports true only if errno is EWOULDBLOCK. flock cannot name the process that holds the lock, so I am moving to fcntl record locks. F_SETLK on the whole file takes the lock, and on failure F_GETLK returns l_pid. I am exposing two functions in the header. take_lock returns the holder's pid if another process holds the lock, and otherwise takes it. lock_holder only queries and never takes. Both use a shared open_lock helper that builds the path from the lock name, so other locks can reuse it. previous_instance becomes one line: not embedded and take_lock returns a value. A missing private directory or a failed open is still reported on stderr and yields nullopt, so the saver runs without the lock. One caveat is that fcntl locks are per process and are dropped when any fd on that file is closed. The pid may also be meaningless across PID namespaces.

Face gains a serves function pointer, placed second. X11 always serves and is the last face tried. Wayland serves only when the run is not embedded and wayland_reachable is true. The code that walks the face table still needs a look so that it picks the first face that serves. Tests should check that a second process gets the first process's pid, and that lock_holder leaves the lock unheld.